Today the link works out where an LE's frames end from the size of each receive event. It keeps receive text, a frame reader and the port opening that reader last started on. The real evidence is the line itself, meaning its characters and the silences between them, so frames should be delimited that way. Each marked frame must still get exactly one answer at the next tick, even when a frame's end only becomes clear late.

LinkState currently holds three separate pieces per LE. RxText holds the characters of the receive event being handled. Intake is a FrameReader that finds frame starts. IntakeOpening records the port opening that reader last started afresh on. The link then tunes the port's threshold and quiet need to what the reader wants. I want to fold all of this into a single per-LE Line object that owns its characters, silences and frame boundary. Intake becomes a PerLE<Line>, and the other two fields and the port-following logic go away.

The catch is timing. A frame's end may now show only once the next frame is whole or the line falls silent, so two marked frames can land within one tick. An event that reads only part of the next frame also arms the reply. I add a per-LE Answered flag. applyTaken clears it when a frame takes the row, and before a new frame overwrites the row it answers any marked frame still pending. The receive path, the line tests and TransmitTest also need updating. Tests should pin exactly one answer per marked frame when frames arrive back to back or with gaps between them.